The figure tests write the unit's internal state fields directly. They assign casualtyPercent_ and eliminated_, and other test files assign and read further underscore fields as well. This ties every test to the unit's private layout, and it keeps those fields open to the rest of the code. We want the tests to stop touching the fields. They should read state through the unit's ordinary accessors and set up preconditions through a single test-only channel. Then the fields can be encapsulated without breaking the suite, and the tests describe behaviour, not storage.

The walk tests set up their cases by poking fields straight into the unit. The disordered-scatter test assigns `u->casualtyPercent_ = r.percent`. The destroyed-unit flee test and the rampaging-elephant test both assign `u->eliminated_ = 1`. This works only while those members are reachable from the test. The point of this work is to stop the fields being reachable, so each of these writes has to go through something other than the member itself.

For reads, the unit's accessors are the obvious choice: `casualtyPercent()`, `eliminated()`, `fallenCount()`, `inTerminalRout()` and the like. That is how the leader, saved-state and dispatch tests are going. For writes, some setups have a real operation that reaches the wanted state, such as calling `saveAPath()` twice instead of writing a saved-path count of 2. Where the operation exists, I use it. But "make this unit 40% casualties" or "mark it eliminated" has no honest public setter, and I don't want to add production setters just for tests. So the tests write the rest through one peer, `FigureStatePeer`, with setters such as `setCasualtyPercent` and `setEliminated`, and the walk test includes its header. One peer keeps the test-only back door in a single place that can be audited, rather than scattering friend declarations around.

This file only ever writes, so nothing it asserts changes. The scatter rows still depend on the percent being set before the scripted rolls are drawn. The flee and elephant cases still start from an eliminated unit. A test should show the same event lines as before, which confirms that the peer writes exactly the field the old assignment wrote, with no side effects. The peer's setters need a look to make sure they write the field directly and do not trigger a state change.